Opening the ODU/IDU matching tab is slower and heavier than it needs to be. Loading builds the outdoor list (with each unit's matched indoor units) and the indoor list from bare series ids, then walks both lists again to fill in each record's series details, rebuilding the arrays and completing every matched record on its own. With many stored pairs that second pass adds up. Loading should produce fully detailed records in a single pass. The lists, their order, the stored pair counts and the indoor-series naming must stay exactly as they are today.

Today `load()` calls `initOduList` and `initIduList` first. Each outdoor entry gets `{kOdu: {kIdSeries: oduId}, kMatched: [...]}`, and every matched indoor unit and every row of `ar_idu` is just `{kIdSeries: id}`. Only after that does `m_series.load(load)` run, followed by `fillSeriesInfo()`. That function walks `ar_odu`, rebuilds every entry and its `kMatched` array through `getSeriesInfo` (a thin wrapper over `m_series.complete(id, record, false)`), then does the same for `ar_idu`, and finally runs the indoor-naming loop over `ar_idu`. The comment there already says the arrays are rebuilt by appending to avoid rewriting them once per series. So the cost was known, and it is still a full copy of both arrays plus one detached JSON object per match.

The cause is ordering. The records are created before the lookup exists, so they have to be revisited later. If `m_series.load(load)` runs first, each record can be complete at the moment it is appended, and the whole rebuild pass goes away. I want a lookup method on `HSeriesLookup`, `record(idSeries)`, that returns the completed object. It should check `m_completed` before building anything. `complete` already inserts into `m_completed`, so every record of one series would share the same implicitly shared `QJsonObject` data. That matters because the same indoor series shows up in many outdoor units' match lists. Calling `complete` directly at each append site would also work, but it would repeat the "start with `{id_series: id}`, then complete" pattern at three places and would not return the cached object cheaply.

Edge cases: if a series has no row, `complete` returns false and leaves the record alone. `record()` then returns just `{id_series: id}`. That is the same result as today for matches and IDUs. For the ODU, the old code only reinserted `odu` on success, and the bare object was already there, so the outcome matches. `m_series.clear()` still runs after naming, so the cache lives only for the duration of the load. I still need to check that `HMatchingLoad` tolerates `m_series.load` reading before the ODU and IDU queries. Probably it does, since the reads look independent, but that needs a look.

Elsewhere, `fillSeriesInfo` shrinks to its naming tail, which I rename `nameIndoorSeries`, and `getSeriesInfo` goes away. Both changes have to be made in the header too. A short comment at the load call should record that the lists now depend on the lookup being filled first.

A test should pin down four things. Every ODU, matched and IDU record carries the same fields that `complete(id, record, false)` produces. Series without a row keep only `id_series`. Row order, `m_rowsOfOdu` indices and the `m_stored` pair counts stay the same. The indoor naming gives the same labels as before.